The fuzz test file includes a test that feeds the decoder a sample report cut at every length. It checks that each field comes out either as the whole report gives it or as it was before. The test is a property of the decoder, not of damaged datagrams, yet it sits with the fuzz tests. It keeps its own hand-written lists of which text and number fields exist, and its own "before" report. Those lists can drift from the fields the decoder really sets. The check should live with the other decoder tests and cover every field the decoder produces.

Today ACutReportGivesEachFieldWholeOrNotAtAll builds a starting report with prior(), which sets code and sequence to "prior" and most numbers to -777. It parses the full report_xml text once to get the expected result. It then parses every prefix from length 0 up to the full size and checks each field against either the whole result or prior(). Which fields count is decided by texts() and numbers(): five strings and twelve doubles listed by hand. Any field missing from those lists goes unchecked. The comment says mip and the region are reset, but prior() never says what they should be reset to. It just leaves them at whatever CurrentReport defaults to.

The decoder tests probably already have a previous report (kPrevious), the sample report (kReport), a decoded() helper and a fields() rendering of every field joined by '|'. I will write the same property there. I split fields() on '|' so each entry is compared on its own, and I take kPrevious with mip00 set to 0 and region_name00 cleared as the "as before" value, which states the reset plainly. A new field added to fields() is then covered automatically, with no second list to keep in step. Comparing rendered strings rather than doubles also avoids any exact floating-point equality on the numbers.

Once the test moves, the fuzz file's helpers texts(), numbers() and prior() go too. The <cmath> include goes with them, since probably nothing left in the file uses it. The moved test still has to cover length 0 and the full length, both ends inclusive. At every cut, each field must match either the whole decode or the adjusted before-report, and a failure message should name the length and the field's text.